Header-decoding warnings currently go to one process-wide handler, which a window or test installs and must restore. That makes it hard to send warnings to the right window, and tests interfere with each other. Each parse of a header block should name its own recipient instead, and the fuzz harness must keep building.

Right now ParseHeaderBlock and ReadHeaderBlock report any Exception they catch through ReportHeaderWarning. ReportHeaderWarning either appends to the thread's THeaderWarningCapture or calls a static handler installed with SetHeaderWarningHandler. Captured warnings are plain strings, and DeliverHeaderWarnings later sends all of them to whichever global handler is current at that moment. A warning captured on a worker thread can therefore reach a window other than the one that asked for the parse. I am removing the global and adding a handler parameter to both parse functions. The capture will store each message together with its handler, so that delivery calls the right one. An empty handler drops the warning.

The fuzz harness has no one to warn, so it passes an empty handler to ReadHeaderBlock and ParseHeaderBlock. Its checks on bodyStart and on the number of decoded lines stay as they are. Every other caller probably needs the same update, and those still need a look. Tests should confirm that an empty handler makes no call and that a handler passed in receives the message. A test that decodes a valid block should also see no warnings.